The store read benchmark builds its own long history: 50,000 todos and 200,000 pomodoro sessions with attributions, a fixed clock, and temp-directory and database cleanup helpers, all written inline in the benchmark file. Other store benchmarks need the same history, and copying this code into each one lets the datasets drift apart, so their timings stop being comparable. The history should be defined once and shared. This benchmark should keep measuring the same opening and screen reads over the common dataset, and its header comment should point readers to where that dataset lives.

Today this file sets up everything it measures. It defines kTodos (50,000), kSessions (200,000), kDay, and a fixed kNow of 2025-03-05 12:00 UTC behind a FixedClock. It has makeTempDir, which uses g_dir_make_tmp, and removeDatabase, which unlinks the database file and its "-journal" file. It also has fillHistory, which inserts todos and sessions in a single transaction from a std::mt19937 seeded with 42. About 94% of todos are completed and another 4% are soft-deleted. Sessions are split by a kind roll: "break" for kind < 10, "abandoned" for kind >= 95, and otherwise completed work. A 1-in-100 roll soft-deletes a session. Each completed work period gets a SessionAttributionsTable row.

The problem is ownership. Any other store benchmark that wants the same long history would have to copy this block. Copies drift: a different seed, a different deleted fraction, or a missing attribution rule would change what the numbers mean. I want one definition that every store benchmark includes.

So I'm moving the constants, FixedClock, makeTempDir, removeDatabase and fillHistory into a shared header, bench/store/history_fill.h, under a benchdata namespace. This file includes that header and uses using namespace benchdata, so the History struct and the benchmark bodies keep calling the same names unchanged. I'm choosing a namespace plus a using-directive over qualifying every call site because it keeps this file's body untouched and the move easy to review. Leaving the code here and having other files include this .cpp isn't an option, since it would pull in this file's benchmarks too.

Edge cases come from the move itself. The shared header sits inside kelvara and is probably compiled into several benchmark translation units. Non-inline functions like fillHistory therefore need to be inline or otherwise given proper linkage to avoid ODR clashes. The generation logic has to move word for word: same seed, same order of random() calls, same thresholds. Otherwise the dataset changes silently and earlier timings stop being comparable. The includes this file no longer needs, such as <random> or the table headers, probably still need a check. Some may still be used by the History struct or the reads, so I'll check before dropping any.

The build target for the benchmarks probably needs the new header's directory on its include path, and any other store benchmark that wants the history should switch to the header. As for verification, a quick check that row counts match the old fill, with todos at kTodos, sessions at kSessions, and attribution counts unchanged, would confirm the shared fill is identical. The benchmark should also still build and run without duplicate-symbol errors when a second benchmark includes the header.